Running one line through the device shell cannot drive a tool that opens its own sub-shell, and it cannot tell an unknown command apart from one that printed output. A CR inside the line should act as another Enter. The result should report the tool's waiting prompt and any "no such command" reply, so scripts can react to them.

Today run_shell_line opens a shell, sends the line with its Enter, and fills LineResult with complete, output and ok, where ok comes from "RET: 0" or "RET: 1". A line that leaves a tool's own prompt waiting looks like a timeout, or like output that never finished. A shell that rejects the command just shows up as text. I'm adding `unknown` for the rejection. I'm also adding `nested`, which holds the last prompt when that prompt belongs to the tool and not to the shell, with `output` keeping what came before it. A CR in the line counts as an Enter, and each Enter gets its own prompt. Matching prompts only against kShellPrompt would miss the nested case, which is why the last prompt has to be kept separately.

The terminal message constants move out of this header into the shared protocol header, next to the new terminal_data helpers, so the codec lives in one place. Any file that took kTerminalSpawn, kTerminalDisconnect or kTerminalMaxData from this header still needs a look to see that it includes the protocol header. Tests should cover three cases: a CR line that ends at a tool prompt, with `nested` set and `output` holding what came before; an unknown command, with `unknown` set; and a plain line, with `nested` empty.